The option-requirement arrays in the command definitions have numbered names like kWhatIfNeeds2 that say nothing about what they hold. A maintainer reading the what-if command cannot tell what the array is for without looking at its contents. Each array should get a name that says what it requires, with no change to how the command behaves.

In the what-if command, kWhatIfNeeds2 holds only kGradeOption and feeds the second Requirement in kWhatIfRequirements, next to kNeedsAssignment. The "2" is probably just its position in that list, and it tells the reader nothing. I'll rename it kLetterWanted, which matches the option's help text, "The letter wanted (or a better one)." The Needs::All mode and the "--grade LETTER is needed" message stay as they are. The same cleanup is going into the other command files: the reports, add-assignment, attendance, graph and send-reports arrays get names such as kOutputNamed, kTitleAndType and kServerOrFolder.

This is a rename only, so the array's contents, order and use stay the same. The one place that refers to it is the Requirement entry right below it, and that changes with it. I'll search the project for the old name in case anything else uses it. The names only need to be unique within their own file, but checking for clashes costs little. For tests, the existing what-if checks should still pass: leaving out --grade gives the same error, and passing it works.